The viewer's browse list searches the directory for matching pictures itself, and it is tied to the file system and to the converter's pattern strings. Finding the files should be the caller's job, so the list can be filled from any source and tested without touching disk.

Right now BrowseList::rebuild takes a directory, the current file name and a list of patterns. It strips a leading '/' from each pattern and skips empty ones. It asks platform::findEntries for matching names, joins each to the directory, and drops any that is a directory. Only after that does it look up the current file to set index_. So the list mixes two jobs, searching and navigating. The converter window also keeps its own pattern table, and that seems to be moving into a separate converter engine. I would rather not have the browse list depend on either the pattern format or the platform files layer.

So I'll have rebuild take a ready vector of full paths, moved in, plus the current file name. The lookup that sets index_ stays as it is. Whoever calls rebuild now has to do the pattern search and the directory filtering, probably through the new engine; those call sites need a look. A test should check that the given order is kept. It should also check that index_ points at the current file when it is in the list, and what happens when it is not.